Per-thread descriptor records behind MaterialDescriptor and ViewDescriptor live in C++ thread_local storage. Their lifetime is out of the start-up code's hands. The start-up should make and free each thread's records, as it is starting to do for the other per-thread buffers, so their teardown is controlled.

Right now Records() returns a function-local thread_local DescriptorRecords. A lambda zeroes it with memset and sets view.transparencyModifier to 1.0f. The compiler and runtime build and destroy that object, so start-up has no say in when the records exist or go away. The format ring, the description ring, the registry text buffer and the decompressor are all moving to ThreadObject/ThreadSlot, and the descriptor records should follow. I keep the same initial state by putting it in a ThreadDescriptors constructor, which does the memset and sets the 1.0f modifier, and then hold it in a ThreadObject. Records() becomes g_descriptors.Get().records.

Start-up has to reach the slot to make and free the records, so I add ThreadDescriptorRecords(), declared in the header next to ViewDescriptor, and include thread_object.h. The start-up code that drives these slots still needs a look to confirm it picks this one up. A test should check that a fresh thread's records begin zeroed with transparency modifier 1.0, and that two threads never share one record.